The Updater's option for waiting on the transport and updating each newly appearing device once is spelled --station. That name describes the setup it was built for, not what the option does. Users should type --watch instead. The help text, the JSON description, and the error messages that mention the option should all use the new word, so that every place a user sees the option names it the same way.

Today the option table kOptions has a flag entry for "--station". CommandLineReader::handle matches that exact word and sets settings_.station. The extended help text names --station in three entries: its own entry, the --json entry, and the --model entry. The update logic in UpdaterRun::updateMany prints several refusal messages that also name --station, for example "--count and --duration end a station: give them with --station". All of these have to move to --watch together. Otherwise a user could be told to use a flag the parser no longer accepts.

I am renaming only the user-facing word. The internal field settings_.station stays as it is, and so do stationLimitGiven and the station wording in comments. Renaming those would be churn with no effect on behaviour. I am not keeping --station as an alias. Carrying both words would double the table entry and make the help text harder to write. Whether any script relies on the old spelling still needs a look. The table entry and the string comparison in handle must match exactly, because a mismatch would fall through to the else branch and set settings_.optionN instead of settings_.station. The rest of the parser probably does prefix or exact matching against kOptions, so I should check that no other option starts with "--watch".

The tests that launch a station process have to pass --watch instead of --station, which pins down that the new flag reaches the station path. A test should also confirm that the conflict messages, such as combining --watch with --all, print the new wording.